The benchmarks measure the full checked point decode (BM_EdPointDecode) and the multi-scalar multiplication itself, but not the cheaper decodings that the multi-scalar path runs on stored encodings that were already checked. Without that figure, nobody can tell how much of the multi-scalar cost is decoding. Benchmarks for these decode paths are wanted, for both Ed25519 and Ristretto encodings.

The benchmark file already times BM_EdPointDecode, the full validating decode, and BM_EdwardsMsmMethod, which works on points that are already decoded. The multi-scalar multiplication reads its stored encodings through edwards::from_ed25519_trusted and edwards::from_ristretto. Neither is timed on its own, so the decode share of an MSM cannot be separated from the arithmetic. I want one benchmark per decoder, placed next to the existing ones, so the numbers can be read against BM_EdPointDecode.

Each benchmark builds one valid encoding outside the timed loop. The Ed25519 one comes from EdPoint::base_mul of a random EdScalar, and the Ristretto one from RistrettoPoint::base_mul, because each decoder must get input of its own kind. The benchmarks use BenchRng, as I expect the neighbouring benchmarks do. The result is wrapped in benchmark::DoNotOptimize so the call is not optimized away. I keep the default time unit, because a single decode is probably cheap and not worth microsecond granularity. No other code needs to change. These are measurements, so there is nothing to assert beyond the benchmarks compiling and running.